The catalogue list's filter can only be a bare SQL condition string. The filter query already produces a condition with "?" placeholders and separate typed values. Those values never reach the list, its row source, counts or position lookups, so a filtered list cannot use them. Filtered listings should bind the filter's values everywhere the condition is used.

Today TTableSource::prepare takes only a database, a table, a condition and a sort. count, first and positionOf splice FWhere into their SQL and bind nothing, except that positionOf binds the Numero at parameter 1. TCatalogueList::setFilter likewise stores only a condition string and whether filtering is on. A condition with "?" placeholders would therefore run with unbound parameters. The filter code already has a binder for qint64, double and QString values, bindFilterValues over TFilterValue. Rather than give the table source its own copy, I move that variant and binder into this header as TSqlValue and bindValues. That way the filter, the list and the row source share one type and one binding routine. The filter side probably needs its TFilterValue uses checked or aliased.

TTableSource keeps the values in FValues and binds them from parameter 1 after every prepare. In positionOf, the condition sits in the inner query, so its "?" come before the outer "Numero=?". The numero therefore moves to parameter FValues.size()+1. A bind failure counts the same as a failed prepare. The values parameter defaults to empty, so existing callers keep working. TCatalogueList binds the filter values only while filtering() is true; otherwise the condition is just "Listed=1" and no values apply. Tests should cover a filtered list with text and numeric values: its count, first, get and positionOf results, and that turning the filter off ignores the stored values.